With a twenty-year flight log, clicking the flight log tab feels sluggish: the page seems to rebuild everything on each visit. The benchmarks cannot show this. They time start-up, redraws, re-entering a page and edits, but not what the user waits for on a tab click, and not the flight page's own share of that wait. I want tab-switch timings for every page of the main notebook, with the worst case reported against a 16 ms frame, plus a timing for the flight page's entry handler alone. The flight page work needs a baseline, and this lets us see whether it helps.

This benchmark file builds its own data set in a local `GeneratedFleet` class. It makes a temporary data directory, adds one aircraft "ZK-BIG", writes 5000 random flights, 400 component cards with drawings and 20000 maintenance records, then loads the component model. The benchmarks use it through `fleet()`, which calls `makeCurrent()` before each use. The shared header `bench_data.h` is already included here and probably offers the same twenty-year log as `avb::TwentyYearLog`. Keeping a private copy means the flight-page numbers here and elsewhere would come from different data. I will drop the local class, along with the includes only it needed (`avParam.h`, `harness.h`, `pagAC.h`, filesystem, random, sstream, stdexcept), and build `fleet()` on the shared type with the same registration.

There is one catch. `makeCurrent()` returns early when the working directory and the active aircraft already match. After `stopProgram()` runs `avShutDown()`, that check can still pass even though the program's state is gone. So `stopProgram()` should call `TwentyYearLog::forgetCurrent()`, which probably makes the next benchmark reopen everything. Whether it does exactly that still needs a look in the shared header.

For the measurement itself I want what a tab click costs, not the handler in isolation. `BM_PageSwitch` takes the target page as its argument, 0 to 4 in notebook order (components, drawings, flights, aircraft, pilots). Each iteration first switches to the shown page before the target and draws. Only then does it start a steady clock, switch to the target and call `drawNow()`. The clock starts only after the lead-in switch has been drawn, so `UseManualTime` leaves the untimed lead-in switch out of the result.

A mean hides the occasional slow frame the user notices, so I also keep the longest iteration in a `worst_ms` counter. I fix the count at 20 iterations so every page gets the same sample.

The state the page starts in matters. Before timing, I open the flight page, expand the latest year and month, and put the cursor on the first flight of that month. That is the log as someone actually uses it, and it gives any kept expansion and selection something to keep. The top-level children include a trailing new-flight row, so the year count is one less than the child count. Each step of the descent is guarded, so an empty log simply skips the selection. The drawings page is hidden while the card has no drawing, so a hidden source page is skipped by walking backwards to the nearest shown one. A hidden target is reported with `SkipWithError`, and the program is still stopped in that case so the next benchmark starts clean.

`BM_FlightPageEnterHandler` separates the page's own work from GTK's drawing. With the flight page in view, it calls `fltOnPageEnter()` repeatedly and draws nothing. This needs `pagFLog.h` for the declaration. It should show whether the model and tree are rebuilt on every entry. That is where the flight-log change is headed, with the store being reused while the aircraft fields, the day and SQLite's `data_version` stay the same.

These are benchmarks, not tests. The correctness side, meaning that the kept tree still follows changes made on the aircraft page, belongs in the flight page tests. What these two benchmarks should pin down is the cost: a switch to the flight page with the selection kept, compared against the other pages and the 16 ms frame.